The bench has two separate simulators for the remote-control and radio modules' bootloaders. One covers the first-generation single-module targets used by upgrade_rc and upgrade_rf. The other covers the newer remote control, radio, TB and language-pack family (ids 1 to 5). They model closely related serial protocols, so fixes and knobs have to be made twice and can drift apart. I want one simulator that can play either generation and any range of module ids, with its state readable per module. The existing upgrade_rc and upgrade_rf tests should keep checking exactly what they check today.

The upgrade_rc/upgrade_rf fixture builds its target with `std::make_unique<RcrfSimulator>(*port_, moduleId)`. That simulator stands for exactly one module, so its accessors take no argument. `Programmed()`, `AnnouncedSize()` and `Running()` all refer to that single module. Beside it sits `RcrftbSimulator`, built from the port alone. It answers for ids 1 to 5 and is queried per target: `Programmed(1)`, `Running(1)`, `FramesOfKind(Kind(1, 0x08))`, `SetVersion(1, ...)`. Both sit on the same port-0 framing and the same erase/program/jump sequence. Keeping two classes means two copies of frame parsing, sequence tracking and complaint reporting.

I'm folding both into `RcrfSimulator`. The constructor takes the port, a generation selector, and the first and last module id it answers for. The first-generation single module becomes the degenerate range where first equals last. The rcrftb target becomes second generation over 1 to 5. I considered leaving the old no-argument accessors as shortcuts for the one-module case. In the merged class, though, "the module" has no meaning once several are present. Silently picking the first id would hide mistakes in the multi-module tests. So every state accessor takes the module id, and the first-generation tests pass it explicitly.

In this fixture, the helper that creates the simulator already receives `moduleId`. I store it in a new `module_` member before constructing the simulator. I pass it as both ends of the id range and use `module_` in every `Programmed`, `AnnouncedSize` and `Running` call. The member defaults to 1, which is the rc module. A test that somehow reads it before the helper runs still points at a sensible id. The radio test that selects the tool by its own name relies on the helper having been given 2. Storing the argument, instead of hard-coding 1, keeps that test checking the radio module's image. `Complaints()` stays a single list for the whole simulator, so those assertions don't change. Neither do the first-generation frame-kind constants `kProgram`, `kProgramLast` and `kJumpToApp` used with `FramesOfKind`.

Several other places need to follow. The simulator registry builds "rc-module" with ids 1..1 and "rf-module" with ids 2..2, both first generation. It builds "rcrftb" as second generation over 1..5. Its include of the old rcrftb header goes away. The rcrftb fixture and the in-process version test switch to `RcrfSimulator` with those arguments. They keep `Kind(target, cmd)`, `SetVersion` and `SetPlainAckToVersion`, so the merged class must carry those over. `AppInfoMatched` probably doesn't survive. In that test I'd express the same check as `Running(1)` refusing an image whose announced size or CRC-8 doesn't match, plus an empty `Complaints()`. The old header and source can then be deleted, once I've checked nothing else includes them.

Edge cases to watch: in first-generation mode, a frame addressed to an id outside the range should still be ignored or complained about as before. A resent frame whose ack was lost must be stored only once per module. A 480-byte image must still be two plain program frames with no last frame. The second generation differs here: it ends a 480-byte image with a full 240-byte last frame. That difference now has to live behind the generation switch, not in separate classes.

The tests pin down the behaviour per module id. The 500-byte run must leave exactly the image in `Programmed(module_)` and announce 500. The module must end up running, with no complaints. The slow test at line rate must still take between 6900 ms and 14 s. The rcrftb tests must see identical frames and version output under the new constructor. Together these show the merge changed neither wire behaviour nor timing.